The log object can only be emptied by destroying it, so a run that processes several releases one after another would carry one release's tables, counters, path and fastest uploader into the next. Each release should start from a clean state, as if in a fresh process.

Right now the destructor deletes records, userTallies, groupTallies, aclEntries and sfvEntries, and nothing else clears them. theLog looks like a global, so a multi-release run would keep the old lists and the old race stats. It would also keep the modified flag, logPath and the fastest pointer, which would still point into a record list that is about to be freed. Simply deleting the lists again would leave dangling pointers. So I'm moving the teardown into a public Reset() that the destructor calls. Reset nulls every list pointer after deleting it, clears modified and logPath, zeroes sfvUploaded, sfvGood, raceFiles, raceTotalSize and raceAvgSpeed, sets sfvCount back to -1, and nulls fastest.

Calling Reset twice is harmless, because delete on nullptr does nothing. The destructor path also stays correct. I should check that the constructor uses the same starting values, with sfvCount at -1 and no path. A test should run Reset on a loaded log and then check that a second ReadLogFile of another release shows none of the old records or counts.